Agents can see a list of their colleagues, but nothing opens a profile for one of them. The desktop client needs a colleague profile window that shows the colleague's details (name, username, group, today's service count) and recent activity log. Each opening must ask the service on behalf of the agent who opened it, for the colleague chosen at that moment, and never reuse an earlier agent or colleague. When the service refuses, the window must show a clear failure line instead of stale or empty details. Log text must appear as plain text and not be rendered as markup.

The service windows test already covers the broadcast and manage windows. Those windows are owned by `ServiceWindows`, which hands each one the agent's uid and token and a page hosted in a `web::PageHost`. There is no profile window yet. The backend offers `/api/getServiceDetail`, which takes the agent's `uid` and `token` plus the colleague's `serviceUid`. It answers with a `detail` object and a `list` of timed log entries, or with `result: false` and a message. I want a profile window that uses this call the same way the other secondary windows use theirs.

I'll add a `ServiceDetail` window and have `ServiceWindows` own it. An `openDetail(uid, token, serviceUid)` call shows the window, and a `detail()` accessor returns it. The window gets the same secondary window flags from `ui/WindowChrome.h` as its siblings, and a fixed `kWidth` by `kHeight` size, so it looks like the other tool windows. The page asks through `web::PageHttp` against a `web::ServiceAddress`. That matters for testing: I can point the address at a loopback server, record each request, and read back the real form fields. Stubbing at the page level would hide whether the right uid and serviceUid were actually sent. I'll reuse one window instance across openings rather than creating a new one each time. That means each open has to carry its own parameters, because a reused window that keeps its first agent or colleague is exactly the bug I need to rule out.

There are a few edge cases. The second opening uses a different agent, token and colleague, and the test checks the second recorded request for all three. If the service refuses, the page must hide the body and reveal `detailFailed`; it must not leave the previous colleague's details on screen. Log content such as `<b>上线</b>` has to be inserted as text, so the test compares `textContent` with the literal markup string. Non-ASCII names like 李爱 have to survive the round trip. Closing through `closeSelf` must hide the window.

Other code has to change with this. `ServiceWindows` needs to take or keep the `PageHttp` it passes on; the test builds it with `&http`, and whether the existing constructor already accepts that still needs a look. The page itself needs elements named `detailBody`, `trueName`, `detailFailed` and entries with the `.sd-log-content` class. The page script also has to send the form-encoded body the backend expects. `LoopbackHttpServer` has to let me swap the canned answer between requests and list the requests for a path.

The test should pin down the window's title, size and flags, and that it is visible after opening. It should confirm the shown name and the raw log text once the body is un-hidden. It should check the exact uid, token and serviceUid of the first request. After the answer is switched to a refusal and the window reopened with new values, it should wait for a second request, check its fields, and see the failure line shown. Finally, closing the window should leave it hidden.